The plotter currently does two jobs. Besides drawing the curve, it writes rows into the value table, and it clears the clock's sampling flag as it does so. This ties drawing to recording. A redraw at the wrong moment could add or skip a row, and the plotter needs the recording settings and the grid widget just to draw. The plotter should only draw the curve segment onto a plain canvas. The table rows should come from the run's recording instead.

Today `tracegraphe` takes a `DrawingSurface`, the `RecordingSettings` and the `ValueGrid`. Before drawing, it records a row. At t = 0 it writes the first row. When `settings.sampleDue` is set and `sample.t` equals `samplingInstant(duration, recordedRows(grid))`, it appends the next row and clears the flag. Only after that does it check `scale.ymax == 0`, so a motion without amplitude still gets rows. The plotter depends on the clock and the table code, and the row count comes from reading back the grid widget. That makes redraws and pause/resume fragile and drawing hard to test without a widget. I want recording to belong to the run, which will own the samples (Recording::record), with the grid only displaying them.

So the header drops `RecordingSettings` and `ValueGrid` and takes a `Canvas` instead of `DrawingSurface`. The guard becomes one early return on D <= 0, float(t) > D or ymax = 0. The comment says rows are the run's. Callers that passed settings and grid have to change, including the scene redraw and the test recorder, which now resets and starts a run. The table side needs a way to show the recorded samples, and `copitab` copies from those samples. Tests should check that ymax = 0 draws nothing and returns false. They should also check that redrawing the same sample never changes the table, and that the row count follows the run's recording.